Saving a photo freezes the editing window until the file is fully written. With large images, PNG encoding can take a noticeable time, and nothing responds meanwhile. Save As should return at once and write the file in the background, and the window should show which file is being written. A second save requested during the first should wait its turn. Closing the main window while a save is still running must not cut the file off: it should wait with visible progress, then close without asking about a look that has just been saved.

Today IQEditingFrame::save() calls exportPicture, and exportPicture does everything on the interface thread: it opens the save dialog, writes the picture, reports any failure, and remembers the directory. Only after all that does the session get marked saved and lookChanged go out, so the window is stuck for the whole encode. The fix is to split exportPicture into two helpers. chooseExportPath handles the dialog and the last directory, and reportExport handles the error and metadata messages. The frame then passes the picture, metadata, look and path to a queue object that owns the writing thread, shows a status label and bar beside the busy indicator, and emits saveFinished. exportPicture stays in place as a composition of the two helpers, probably because other callers still want the blocking behaviour.

The meaning of save()'s return value changes. It now returns 1 when the write has been queued and 0 when the dialog is cancelled. The look should count as saved only when the file is actually written, which is why lookChanged moves to the saveFinished handler and is emitted only on success. The frame also gains waitForSaves(), which returns false if the user stops waiting, plus isSaving() and saveQueue() for tests.

The main window's close path has to call waitForSaves before it checks for unsaved work. Otherwise it would either ask about a look whose save is still pending or quit in the middle of a write. I still need to check how close currently gathers its unsaved-work questions, and make sure that the "gave up waiting" case refuses the close. Waiting shows a QProgressDialog. A fast write may finish before the dialog ever appears, so the tests treat that dialog as optional.

For the main window test, I export via save(), assert isSaving() immediately, then close. close must succeed, isSaving() must be false afterwards, no unexpected dialog may appear, and the PNG on disk must match the frame's image. The existing close-saves-everything test also needs to tolerate the optional progress dialog. The frame tests must wait for saveFinished before they read back the file they wrote.